Three test files each carry an identical copy of a helper that snapshots every file in the working folder by name and bytes, used to check that a command changes nothing. The copies should become one shared helper, so the check cannot drift between suites.

Right now the aging CLI tests, the payment post tests and the aging run tests each define their own FolderBytes. Each copy walks the current directory with a directory_iterator, reads every entry in binary mode, and maps its filename to its contents. The bodies are identical. The duplication exists only because the files never shared a place for it. The shared test support header that defines BooksFolderTest is the natural home, since those suites probably already include it through their fixtures.

I'll put FolderBytes there as an inline function in namespace tf::test, so several translation units can include it without clashing. The header then needs filesystem, fstream, map and sstream. Each test file drops its copy. I still need to check that those files use the same namespace, or otherwise resolve the name, and that nothing else they include defines FolderBytes, which would cause an ambiguity. Nothing in behaviour changes, so the existing "writes nothing" tests should pass unchanged and are the tests that matter.